In GLWidget::DrawBrushIcon, the call that positions the new-brush controls below the brush icon packs a nested float-to-int computation into one argument and wraps awkwardly across two lines. It should read clearly, with exactly the same placement as today.

Right now DrawBrushIcon calls setGeometry on mpNewBrushControls with the vertical position computed inline. That position is the icon height cast to float, plus offset.y, plus 10.0f, then cast to int. Nesting two static_casts inside the argument list forces the call to wrap, and the 10-pixel gap below the icon is hard to spot. The x position, the width and the fixed height of 30 sit next to it and are easy to miss.

I'll pull the y value into a named local const int computed with the same expression, in the same order of operations. The rounding behaviour stays identical, and setGeometry fits on one line. I'm not going to move the x cast out as well, because it is a single cast and already reads fine. The show and render calls that follow stay the same. Nothing here changes behaviour, so no new test is needed, only a check that the controls still draw in the same place.